The window tests reach into the main window and print dialog through public member pointers whose names carry no meaning: BMP1, P1, C1, PageControl1, BitBtn1, TabSheet2, Label1, Edit1. The same goes for the class names TOrvanMainform and TOrvanPrintForm. The tests are hard to read, and any cleanup of the window's insides breaks them. The window and the print dialog are getting clear names. They will stop exposing their controls as public fields. The tests for export, print, no-printer and copy must keep checking the same behaviour, and they need to find each control by a stable, named identity.

The output test holds a TOrvanMainform and drives it through fields. It fires window.BMP1 for export and window.P1 for print. It focuses PageControl1's tab bar before Ctrl+C and reads C1's text. In the print case it casts the popped-up widget to TOrvanPrintForm and clicks its BitBtn1. Each of these reaches straight into the window's members. The window constructor is being rewritten: MainWindow replaces TOrvanMainform, and the members become private, for example clientArea_ and pages_. Once that lands, none of these accesses will compile. The print form is also moving from print_form.h to print_dialog.h as PrintDialog.

One fix would be to add getters on MainWindow for each action and tab widget. That would rebuild the same coupling under nicer names, and the class would end up with an accessor for every control the tests care about. The constructor already assigns object names from shared constants, such as setObjectName with control::kClientArea and Placed(..., control::kPages). Those names are an identity the tests can look up. So I will use a small Find<T>(parent, name) helper from find_control.h that returns the child of the given type with that object name. The tests then depend only on the name constants. They do not depend on how the window stores its widgets.

In this file, BMP1 becomes Find<QAction>(window, control::kExportAction) and P1 becomes control::kPrintAction. C1 becomes control::kCopyAction and PageControl1 becomes Find<QTabWidget>(window, control::kPages). The print button is control::print::kPrintButton, searched inside the form that was already cast to PrintDialog. The fixture member becomes MainWindow, and the include switches to app/print_dialog.h. The checks stay the same: the message texts, the count of seen dialogs, the offered file name "seal.png", the page.pdf file, and the copy action text "コピー(&C)".

Some edge cases need care. Find should fail loudly when a name is missing. If it silently returns null, a renamed constant turns into a crash, or worse, a test that looks like it passed. QActions are children of the window, so findChild reaches them. I still need to confirm that each action's object name is set in the constructor. The print button lookup runs inside the ScriptedUser callback, while the dialog is modal. The dialog must already have its button built and named by the time the callback runs. The copy test still moves focus away from the text box so its own Ctrl+C does not take the key.

Other files change along with this one. The size test will look up the layout page, the size list, the diameter boxes and the readouts by name. The print dialog test will be renamed to PrintDialogTest and look up the printer label, the setup button and the copies and scale spin boxes. The main window constructor needs to place and name every control these tests ask for. find_control.h has to sit somewhere the tests can include directly. The name constants probably live with widget_places.h in the app.

The tests should pin down the behaviour as it is today. Export from the menu asks once, then reports "seal.png（13.5 mm）を出力しました。". Cancelling the save dialog offers "seal.png". Printing shows "画像の印刷" and writes page.pdf. With no printers, the test sees NoPrinterMessage(). Copy puts an image with partial alpha on the clipboard. If every lookup resolves and these pass unchanged, the renaming has kept the behaviour intact.